Page Up and Page Down over the plan should step its slice, and anywhere else they should tilt the level view. Today that split depends on one global flag that the plan, the screen form and the editor's command table all read. The plan should own its own slice keys, so that the level view's Look Up and Look Down commands are plain moves with no plan logic in them.

Today the plan widget sets `PlanHasPointer` on enter and clears it on leave. The form's `KeyPressed` hook reads it: over the plan it catches VK_PRIOR and VK_NEXT, steps the slice on both presses and repeats, and refreshes. The command table also guards LookUp and LookDown through `PlanOrMove`, so they do nothing while the pointer is over the plan. Three places have to agree on one global. That is why the command file includes the plan header only to read it, and the form includes it to read it and to step the slice.

I'd rather let the plan view take the keys itself. It gets two window-context shortcuts for Page Up and Page Down that step the slice by +1 or -1 and refresh. They start disabled, turn on in `enterEvent` and off in `leaveEvent`. An enabled shortcut takes the key before the editor's key table sees it, so LookUp and LookDown can call `Move` directly. The form's hook no longer needs a special case, and the flag and its declaration go away. The slot still checks `Activated`, as the form did. Shortcuts auto-repeat by default, which probably keeps the old step on every repeat, but I should check that. A test should pin these down: with the pointer over the plan, one Page Up raises the slice by one and leaves the view's pitch unchanged; after the pointer leaves, Page Up tilts the view again; and nothing steps before the editor is activated.